The write workload only exercises a full write of the pages and one copy of the same files, so it cannot show where the time goes. I want to compare a plain copy with no sync, a copy that syncs each file on its own, and a batched copy at a chosen durability. I also want to time reading the templates alone and together with the existing output, to know how many bytes a run writes, and to clear the output between runs. Without these baselines we cannot judge what the new batched, compare-first writing costs or saves.

Today the constructor fills m_producedNames with one metafile name per row plus EventListName. writeAllInto points m_out.outputDirectory at a folder and calls writeAllPages, writeMetafiles and writeEventList, each writing straight out. copySameFiles hands each produced name to copyOutputFile, from the reference folder to the output folder. That gives one number for generating and one for copying, with no way to split the copy into read, write and sync costs.

The page, metafile and event-list writers are moving to a WriteBatch that compares new bytes with old ones as they stream in and replaces only files that differ. So writeAllInto must build a WriteBatch, pass it to each writer and commit it at the end, probably through a commitOutputs helper next to those writers. That call sequence has to match whatever signatures the writers take, and I still need to check that commitOutputs exists and does the commit.

For the copy I want three versions over the same bytes. plainCopy appends to a StreamFile and closes it, with no sync and no temporary file. copyOneSyncPerFile uses an AtomicFileWriter per file with Link::Replace and commits each one, so every file is synced and renamed separately. batchedCopy takes a WriteBatch::Durability so runs can vary it. It adds every file with Same::Replace, because the output already matches the reference after a write, and with Same::Keep the batch would keep every file and measure only the comparison. All three read the source the same way: a FileReader, readAt into one reused 64 KiB block, advancing by the count returned and stopping at zero. I put that loop in a small copyThrough template that takes a sink, so only the destination differs between the three and nothing else in the loop can skew the comparison. I don't keep copyOutputFile here, since it hides both the block size and the sync choice.

Reads get their own measures. In the constructor I collect m_readPaths under the program folder: templateNameFor(i, Rows) for each row, preload.htm, each image and index.htm. readTemplates reads all of them through readThrough, the same block loop with no sink. readTemplatesAndOutput adds a read of every produced output file, which prices the extra read that compare-before-replace needs. The constructor also sums the sizes of the reference files into m_bytesWritten so a caller can turn a time into throughput. Since those are the bytes a full run produces, the sum is read once up front and not counted during timing.

For edge cases, an empty file ends the block loop at once and yields zero bytes, which is right for both copy and read. clearOutput removes each produced file through TextFile::nativePath using std::filesystem::remove with an error code that it ignores, so a file that is already gone is fine. That lets a run begin from no files, the case where the batch has nothing to compare and must create everything.

Tests should pin down that after writeAll and after each copy variant, outputMatchesReference still holds, and that after clearOutput none of the produced names exist in the output folder. The keep-or-replace behaviour itself, including Same::Replace forcing a new file when the bytes are equal, belongs to the WriteBatch tests and needs no repeat here.